In full screen the enlarged, centred picture leaves black borders around it, but nothing describes where those borders lie as rectangles in the output. The drawing code needs them to clear or paint just the borders. The rectangles must be non-empty, tile the output together with the picture without overlap, and come out in a stable order.

The placement code today knows the picture's offset (placement.x, placement.y), its whole-number scale and the output size, and it can map output positions back into the picture. Nothing turns that into the black areas around the picture. I will compute them from the placement and the picture's size. The left and right strips each take the full output height. The strips above and below take only the picture's scaled width, so no corner is covered twice. Any rectangle whose width or height is not positive gets dropped. I fill a caller-supplied std::array of four and return the count, which keeps it free of allocation. A window placement with no borders gives zero. A desktop the picture fills across, such as 1280 x 1024 at scale 2, gives only the top and bottom strips.

The header has to include <array> and declare a small BorderRect with x, y, width and height measured from the top-left corner. The comment there should state the order: left, right, above, below. The graphics side probably also needs <array> wherever it draws the borders, and that code still needs a look. The tests should check the exact four rectangles for 1920 x 1080, zero borders for a window, and the two-strip case. For several desktop sizes, including odd ones like 1281 x 961, they should also check that the picture plus the borders covers every output pixel exactly once.